When a commodity's run or a faction's group of records reaches past the end of the record file, the trade screens still show the part that exists and pad the rest with empty entries. A range that overruns the file means the file is damaged, so none of that range should be trusted. Such a run or group should show nothing at all, while the ranges that lie fully inside the file keep showing as they do today.

Today the commodity run screen and the faction screen treat a range running off the end of the file as simply shorter. The commodity run keeps the records it can read ("Base 6|Base 7" for case 4), and the Zoners group lists records 155 to 159 and then blank " / " slots for the missing records 160 and 161. That mixes sound data with filler on a file that is plainly damaged. I want one rule instead: if the range's last record lies beyond the file's end, the whole range is dropped and the list is empty. Dropping only the missing records would be the smaller change, but it still shows part of a range whose bounds are wrong. Two cases must stay separate. A record that exists but lacks its fields (the "Short Base" row) is still shown as it is, with an empty system. A range that lies inside the file is unaffected. Whether the faction window keeps its size for an emptied group probably depends on code outside these tests, so I will check it; the expected 4335 stays as it is.

For the tests, commodity case 4 expects no names and no values. In the faction test I move the short record from 156 to 151. That way it lands in a group that lies fully inside the file and still gets tested: Universal shows "Short Base/". Xenos, which follows it, shows Base 152 to 154, and Zoners expects an empty list. The empty case with no faction chosen stays as it is.